Strict commands such as "New Mail" or "run wordpad application" get acted on when everyday speech like "new deal" is heard as "new email" only a little above the strict bar. The shared words ("new", "run", "application") say nothing about which command was meant. The match really rests on one short naming word. Such hearings should be held back unless the hearing is sure. Commands said plainly must still be acted on.

Today measureUtterance counts the phones and words of the command's own words. tooShortToStartAProgram rejects a lone short word. But a phrase like "run wordpad application" has three words and eighteen phones, so it passes, even though "run" and "application" fit the start and end of any sentence. The recogniser is about to mark each decoded segment as a carrier when its word belongs to enough commands' grammars. I want measureUtterance to add up the phones of non-carrier, non-filler words into a new "name_phones" measure. Then namedTooBriefly can compare that count against MinPhonesToStart, the same yardstick used for a lone short word. I don't want a separate threshold, because the point is "as short as a lone short word". The recogniser only applies the check at or below ShortNameConfidence for strict commands, so sure hearings still act.

Edge case: an older caller's measures may lack "name_phones". Defaulting the lookup to MinPhonesToStart means it compares as not less, so nothing gets held back. Filler segments are skipped before the counting, so they never count as naming. A test should build "run wordpad application" with carriers flagged and check words 3, phones 18 and name_phones 6, with namedTooBriefly true and tooShortToStartAProgram false. Swapping in "calculator" should give 10 and false, and removing the key should give false.